Pasting files into the compilation does nothing today. Files copied in a file manager are on the clipboard as a URI list or as the GNOME copied-files format, and dropping from GNOME-style managers can also miss them. Pasted files should be added to the compilation like any multi-item add, except that playlists are not expanded.

Right now only dropMimeData turns external data into paths. It reads data->urls(), keeps the local files, and hands them to AddPaths, which adds items 2..n and then 1 and expands playlists by default. There is no paste entry point. Nautilus-style managers put x-special/gnome-copied-files on the clipboard, and that format does not always come with text/uri-list, so urls() can be empty. I will pull the path extraction into one static helper that both drop and paste use. It tries urls() first. When that list is empty and the gnome format is present, it skips the first line ("copy" or "cut") and parses each following line as a URL, keeping only the valid local ones.

Paste could just call AddPaths(paths, false). Instead I route it through AddPastedPaths from bulk_adding.h, with a model reset and CompilationChanged. That probably keeps the paste ordering and non-expansion rules in one place, though I still need to confirm AddPastedPaths does the 2..n-then-1 order. Paste returns false for null or fileless data so the caller can fall back. Tests should cover a plain uri-list, a gnome list with "cut", blank and trailing lines, non-local URLs being dropped, a null pointer, and that a pasted playlist is not expanded while a dropped one is.